The email account settings dialog (邮箱账号设置) opens wherever the window system happens to put it, so it can land away from the main window. It should open centred over the main window on its first showing, in line with how the other forms are being positioned.

Today the TFormEmailAccountSet constructor sets the title, the font and a size of 784 by 562, then builds its controls. It does nothing about position. Other forms are moving to a shared helper in widgets/WindowPlacement.h. The SMTP test form, for example, is dropping its own showEvent override that centred it on the screen's available geometry. The same helper also offers a main-window-centre mode. That mode suits this dialog, because it is opened from the main window and belongs visually with it.

Rather than write another showEvent override, I call PlaceOnFirstShow(this, WindowPlacement::MainWindowCentre) right after resize(). The helper works on first show, so the placement should use the final frame size. It also means a user who later moves the dialog is not snapped back to the centre. A test should pin down that the dialog opens centred over the main window the first time, and keeps its moved position when shown again.